The Computer's Portfolio window finds its grid column titles and widths through the bare numbers 700 and 800, and it treats the net worth as a plain string. Both are fragile. A typo in a string-table offset silently picks up the wrong text, and money shows up as untyped text. The window should name its grid strings clearly and read the net worth through the new typed value, with the same output as today.

Today the constructor calls Lay_Out_Grid with the integers 700 and 800. Lay_Out_Grid adds the column index to each to look up every title and width in String_Table. Refresh copies c.Net_Worth straight into the label as if it were a std::string. Lay_Out_Grid now takes String_Id kinds, and String_Table is looked up by kind plus entry. The string table already registers the computer grid under Computer_Grid_Titles and Computer_Grid_Widths, so I pass those. Net_Worth has become a typed amount, like Price and Cash_On_Hand, so I call its Text() for the label. I don't format it here, which keeps the display matching what the game computed.

The stock window probably needs the same kind of update with Stock_Grid_Titles and Stock_Grid_Widths. Any other place that reads Net_Worth as a string needs a look too. The tests should pin down that the grid headers still read Symbol, Quantity, Purchased At, Currently At and Change (%). They should also check that the label equals game.C_Portfolio.Net_Worth.Text().